In the notebook sections (diary, notes, address book, help), the skin's buttons under the entry list are moved onto the panel but do nothing. Pressing "All" should list every entry and pressing "Find" should list only the entries that contain the search text. One of the two should stay pressed, and pressing Enter in the search edit should count as Find. "New" should start a new entry. F3 should find the search text again in the editor, and switching word wrap should reach the editor as well as the module. Right now the panel looks working but is inert.

Today the section takes the find button by name as a plain QWidget, reparents it onto the panel and shows it. It does the same for whatever names sit in the Buttons vector of TNames. Nothing is connected to any of them, so the buttons are only decoration. Word wrap is passed straight to module_->SetWordWrap from ApplySettings, so the editor widget itself never learns about it. There is also no FindNext override, so F3 has no section behind it.

A generic list of button names is no longer enough, because each button now has its own job. So I replace the Buttons vector with two named fields, All and New, with New allowed to be null for sections that have no such button. I keep the pointers typed as TQVCustomImageMap so I can connect OnMapClick and set the "button" area's state. All and Find toggle each other: each switches the other off and calls module_->SetShowAll with true or false. Enter in the search edit switches Find on. New is a command rather than a state, so it pops itself back off at once. It does nothing when the module isn't loaded or is ReadOnly, and otherwise it calls NewEntryCommand and focuses the editor. I keep buttons_ because Layout probably walks it left to right, and All, then New, keeps the old order. The notes section's initializer has to move to the new field shape, and the other sections' initializers probably do too; I still need to check those.

SetWordWrap becomes an override that updates both the module and the editor through ApplyWordWrap, and ApplySettings goes through it. Help reports WordWrap() true regardless, so the MainForm settings test has to expect that. FindNext forwards to FindNextInText. Tests should check that All and Find take turns and change the listing, that Enter presses Find, that New adds an entry only when the module is loaded and writable, and that F3 moves to the next match.